The EQ band gain byte is turned into a signed step, and back, by hand in many places. Some use codec::kGainZero, some a literal 50. The editor's clamp uses 0..2·kGainZero instead of the documented EqGainStepMin/Max bounds. Make these conversions and bounds consistent everywhere, so the gain encoding is defined in one place.

In this file, LoadIntoEditor clamps band.gain to 0 through 2 * codec::kGainZero. That range only matches the valid steps because kGainZero happens to be 50 and the steps happen to run -50..50. ApplyToBand adds kGainZero to GainStepFromDb by hand. Other files do the same with a literal 50, or compare tried.gain against 0 and 100. A change to the offset or the step range would leave these places quietly out of step with each other.

I will add two small constexpr helpers in the codec header beside kGainZero: GainStep takes a byte to a step, and GainByte takes a step to a byte. Then I express every clamp as GainByte(EqGainStepMin)..GainByte(EqGainStepMax). A single clamp helper would hide less, but the plain pair of conversions covers all the call sites, including sliders, captions and the optimiser's grid search. With today's constants the behaviour should not change. A test should check that GainByte and GainStep round-trip, that 0 dB maps to byte 50, and that the clamped ends still equal 0 and 100.